The scene catalogue used to render screenshots of the app's window lacks two states that now have visible UI. The first is a download running for one profile while a different profile is selected, where the footer names the profile the download is going into. The second is the question asked when turning off a mod that another enabled mod needs. Both should be renderable as named scenes so they can be reviewed.

The scene list already has "busy-download", built on the rich profile with an operation still running, and "rich-profile", with Ashlands Raid, Hardcore Server and the Default profile. For the other-profile footer I can start from busyDownload and then select Hardcore Server through state().setSelectedID. I have to convert the profile's std::string id with QString::fromStdString, and then settle. For the dependency prompt, opening the sheet through a real toggle would change state, so I set the Jotunn row's askingOff property directly. That mod is the one PlanBuild needs in the rich profile. The row name to look for is "modRow.Jotunn".

Finding that row means walking the visual item tree, because list rows are only visual children. The config scenes file already has a recursive descendant helper in its anonymous namespace. I move it out so both files share one definition, and the config file loses its local copy. I place it after this file's anonymous namespace so it has external linkage. The config file then probably needs a declaration, presumably from a shared header, which still needs a look. If the row name ever changes, descendant returns null and the scene crashes instead of rendering quietly. That is acceptable for a screenshot tool. Both new entries go in the scenes() table next to busy-download.